The command-line tool can already be told to search with given-name equivalents, but that setting goes no further than its option parsing. `--explain` still hears the query word alone, and the JSON output never says through which member of a name's family a match was found. Both should respect the setting. Then a user can see what a family search actually matched and can check how a name is explained.

Right now `MakePrinter` builds a `JsonPrinter` from `keepLineTexts` alone, and `RunExplain` gets only the word, the method and `ReadUnicode`. So `options.GivenNames` never reaches either path. The engine side is being taught to hear a word with its family when the request asks for that. `RunExplain` will do the same through `HearWithGivenNames`, after loading the user's own given-name extras and printing any problems to stderr. `JsonPrinter` gets a constructor that takes an `equivalents` flag next to `keepLineTexts`. In this file the job is just plumbing: add a `givenNames` parameter to `MakePrinter`, pass `options.GivenNames` from `Search`, and pass it to `RunExplain` from the explain branch in `main`.

I pass the flag explicitly instead of handing whole `Options` to `MakePrinter`, so the printer stays separate from option parsing. `VimgrepPrinter` takes no flag because its format has no place for an equivalent. The ResultLines branch breaks out of the switch, and whatever follows it needs a look, since it ignores the flag for now.

Tests should pin down a few things. JSON output with given names on names the member that matched. With the setting off, the output stays as it was. `--explain` with the setting on reports the family.